When a project's save is cut between its two files, and the companion file is later saved on its own as a base building, opening the project leaves the cut save's improved building in a hidden temporary file. The warning tells the user to copy that hidden file under another name, and the file is deleted once the project's files are of one save again. A user who misses the warning or does not act loses that building. The rescued building should instead sit in a visible file beside the project, named in the warning, that opens like any project and is never cleaned up.

Today `TerminaCorte` has a special case. When the file it would replace exists, carries a save mark whose role is not `Mejorado`, and was modified after the cut save's base file, it leaves that file alone. It only records `par.Conservado = FindCutWrite(companero, entero)` and returns. `AvisoDelPar` then has a branch for `Conservado` without an error. That branch names the hidden file, asks the user to copy it under another `.txt` name, and warns that the hidden file will be erased when the two files are of one save again. So the improved building survives only as long as the mismatch does. The first clean save can take it, and the user has to do the rescue by hand.

I want the improved building moved out of the hidden file at open time, into a visible name beside the companion. I'll add `NombreAparte(companero)`. It builds the companion's folder and stem plus " (guardado cortado", then tries ").txt" first, then " 2).txt", " 3).txt" and so on. It returns the first name for which `symlink_status` reports nothing. Checking `symlink_status` rather than `status` means a dangling link also counts as taken, so I never write through or over a user's link. The name does not end in the companion suffix, so it is probably read as a project of its own rather than as someone's companion. That still needs a look in the naming code.

To do the move I'll reuse `FinishCutWrite`, passing the chosen name as an extra destination. Renaming is better than copying: nothing hidden is left behind, and the building exists in exactly one visible place. `FinishCutWrite` needs that fifth parameter, and I still need to check how it defaults for the normal path. If the move succeeds, I set `par.Apartado` to the new name and `par.Temporal` to the hidden file's name, so the warning can say where the building was and where it is now. If the move fails, I set `par.Conservado` and `par.ErrorTerminar` from what `FinishCutWrite` reports, the same as any failed finishing rename.

After this, `Conservado` in this path only ever comes with an error, so the old branch in `AvisoDelPar` that had no error goes away. The `Conservado` case keeps only the text asking the user to reopen before saving. A new `Apartado` paragraph says the save was cut, names the hidden file the building was in, and says it was not put in place of the companion because that file was saved later as a base building. It then says the building was saved apart in the new file, which can be opened like any other project. `ParLeido` gains the `Apartado` field with a comment.

One edge case is a user file that already holds the first candidate name. It must be left untouched, and the building must go to the numbered name. Another is that later opens and saves must not warn again or remove the rescued file. Once the building is moved, the project's pair looks normal, so that should hold.

The test should write "notas del usuario" into "casa_M (guardado cortado).txt" before opening. It should then check that the warning says "No se ha puesto en lugar de" the companion, and "se ha guardado aparte, en" the " 2" name, "que puede abrir". It should check that the companion is unchanged, the numbered file holds the cut improved building, and the notes file is intact. No hidden files should remain. After a save, reopening the base should give no warnings and leave the rescued file as it was. Opening the rescued file directly should give base "dos mejorado" and an empty improved building.